The Qt code does not follow one formatting style. Some files have one-line function bodies and others are expanded. Some switch statements put `case X: stmt; break;` on a single line. Some braced initializer lists are packed past the column limit, and access specifiers are indented in different ways. This makes diffs noisy and reviews harder. The wanted outcome is a uniform, automatically reproducible layout everywhere, with no change in behavior.

In SequenceList, InitSequenceGrid assigns the header row as one braced list wrapped in an ad hoc way across two lines. SequenceToGrid's switch on info.SchedType crams each case (1, 2, 3 and default) onto one line, with the assignment to row[On] and the break together. Elsewhere in the project the same patterns show up: single-line function bodies such as DateText and Button1Click, packed case labels, overlong expressions, and `public:` flush left. The cause is probably hand formatting with no shared formatter configuration.

I prefer to apply one formatter style over the whole project rather than fix files by hand. The rules are: never allow short functions or case labels on one line, wrap at a fixed column, indent access specifiers by two spaces, and put one element per line when a braced list doesn't fit neatly. A hand tidy of this file alone would drift again. The edge case is that a reflow must not change semantics. In particular, the regex string in ParseTimeText is split into adjacent literals, which concatenate to the same pattern. No tests should change. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.